The recording band printer used in report tests logs only band names and values. Pages end there only when endPage() is called, so a test cannot see where the real page composer would break a page because the body is full. It also cannot see where a band lands on the sheet. Given a layout, the recorder should break pages the way the composer does and report each band's position. It should also refuse the bands the composer lays out itself. Without that, tests of pagination and placement only check pictures, or nothing at all.

Today, with a layout, RecordingTarget only checks that the band name exists, then logs it. Its page count comes from endPage() alone: endPage() bumps m_finished and writes "--- page" when the page has bands. So it accepts page and report headers and footers, which PageComposer rejects, and it never breaks on a full body. The composer's break logic is being moved into a shared page flow that decides placement: it reports whether a band opens or breaks a page, plus its top and height. The recorder can hold one of these when built from a layout instead of copying the cursor arithmetic, so the two cannot drift apart. I refuse the four automatic kinds before placing anything. When the flow says the band breaks the page, I end the page before recording, so the band's page number comes out one higher.

Pulling the page-end bookkeeping out of endPage() into pageEnded() lets both paths share it. endPage() still tells the flow to end its page even when no band was recorded, and only logs when bands were. clear() has to rebuild the flow, or a reused recorder would keep the old cursor.

Each recorded band gets a box. It runs from layout left plus the first element's offset to the last element's end, from bandSpan(), and its top and height come from the flow. Tests should pin three things: a break when the body fills, the box of a band without a width, and a refusal for header and footer kinds.